The test wholeSelectionChangesMatchEachLightsOwn in TestCanvasChanges runs into trouble when both the view's selection list and the expected list are empty. Comparing two empty lists ends up handing memcmp a null pointer, which sanitizer builds report as undefined behaviour. The check should still verify the selection after every step, without relying on that comparison for empty lists.

Right now the loop checks view.selectionList() == expected with QVERIFY2, using the joined steps as the failure message. Many steps leave nothing selected, so both lists are empty. For that case Qt's list equality passes a null data pointer to memcmp. That is undefined even when the length is zero, and a sanitizer build flags it. The test logic is fine. The issue is only the way it compares.

I'm keeping one reference to selectionList() and comparing sizes first. The full list equality runs only when the list is not empty. Once the sizes match, an empty list on one side means an empty list on the other, so skipping the element comparison loses nothing. The failure message stays the same, and the brush-colour checks on lastTold that follow are untouched. I'm adding a short comment about the memcmp issue so nobody turns the condition back into the plain comparison.